When a run's steering data hold no set-point other than 0, the fatal box names the wave type by its spectrum name instead of the name the user wrote on the WAVETYPE line. For a TMA-SPECTRUM or BIMODALSEAS run, the box therefore shows a name the user never used, which is confusing when they try to match the message to their input. The box should name the wave type exactly as it appears on the WAVETYPE line, TMA-SPECTRUM and BIMODALSEAS included.

The low-cut stop builds its message from spectra::spectrum_name(). The wave type is stored as a number into WAVE_TYPE_NAMES, plus two flags on WavetypeData. CHECK_WAVETYPE_BLOCKS maps TMA-SPECTRUM to the JONSWAP number with tma set. BIMODALSEAS becomes the PRESCRIBED-SPECTRUM number, and that path probably sets bimodal elsewhere. So the table alone cannot give back the written name, and spectrum_name() probably does not either. The user then sees a name that does not match their input.

I'll give WavetypeData a method, written_name(), that returns TMA-SPECTRUM when tma is set and the type is JONSWAP. It returns BIMODALSEAS when bimodal is set and the type is PRESCRIBED-SPECTRUM. Otherwise it indexes WAVE_TYPE_NAMES with wave_type minus 1, and returns an empty string when wave_type lies outside REGULAR to MEASUREMENT, for example 0 before the name is recognised. That range check keeps the method from reading outside the table. I check both the flag and the type so that a stale flag alone never changes the name. I'll also move the two literals into named constants next to the table, so the parser and the method compare against the same spelling. The parser's string comparisons will use these constants. The message code then calls WAVETYPE_DATA.written_name() and no longer needs the spectral_support include. Returning std::string means adding <string>.

For tests, the only-zeros stop table gets two new rows. A TMA-SPECTRUM run and a BIMODALSEAS run each use set-points in steps of 10 m so that everything rounds to 0. Each row should stop, and the box should carry its written name and a resolution of 0.100000E+02. The existing rows should keep their names.